When the app crashes or loses power partway through saving, the half-written temporary files it was putting into place stay behind for good. That covers both ordinary writes and library restores, in the library folder, the recovery folder, the preset folders and the backups folder, and they pile up across runs. On startup these leftovers should be cleared out before any new writes begin. Nothing else in those folders may be touched: no user file, no other program's temporaries, and no write that may still be running.

Today a restore stages its bytes in the library folder as ".restore-" plus a random UUID plus ".tmp". A guard object removes that staging file however the restore ends, but only while the process is alive. The atomic writes leave ".write-<UUID>.tmp" files the same way, probably in every folder they write. When the process dies mid-write, nothing ever looks for these files again. I want one static routine in the store that cleans a single folder, and a second routine that lists the folders the store and its companion writes use: the library folder, its Recovery subfolder, and for each root given, the user presets, factory presets and backups folders. The view model will gather those folders and queue the cleanup on its persistence queue before the first write of this run. Folders the user exported to are left out.

The match has to be strict so nothing foreign goes. The name must be exactly the prefix, then 36 upper-case hex characters with hyphens at offsets 8, 13 and 18 and 23, then the suffix. A lower-case UUID, an unhyphenated one, one that is too short, a missing dot or an extra ending all stay, and so does ".index.html.4242.0.tmp". I open the folder with a descriptor, read each entry with lstat semantics and unlink relative to that descriptor. That way links and folders carrying a leftover's name are kept and subfolders are never entered. A file younger than a minute may belong to a live write, so it stays. Any failure to open, list or remove is silent.

The test should cover each of those cases by name, kind and age. Modification times get set with utimensat and AT_SYMLINK_NOFOLLOW so the link rows age too. The restore path should share the prefix and suffix constants with the matcher.